Reading a data XML file only works from a path, and every problem goes to the log with no detail the caller can use. A converter also needs to read a record from text it already holds and to get each error back with its position in the text. It also needs a strict mode that refuses a file whose elements do not follow the schema, or whose values do not fit their types. Elements nested absurdly deep should be refused at a bounded cost. A FIFO or device put where a data file is expected must fail instead of blocking. Repeated reads should not allocate afresh each time.

Today ReadXmlFile calls stat on the path and accepts ENOENT and ENOTDIR as "nothing to read". It refuses anything that is not a regular file, then hands the path to LoadXmlDocument and walks the first element with DataReader. The check and the open are separate steps, so a FIFO swapped in between them would make the read wait. The reader logs "Error! path: ..." lines and returns false. It stores whatever text an element holds, at the current offset, after checking only that the byte range fits the buffer. It never asks whether the element is the member the schema expects, or whether "0x100" fits a char. The only nesting limit is kMaxDataStructureDepth, which counts Structure elements. Children hidden inside an Item, an Enum or an element beside the record are never looked at.

For the file path, I will open with O_NONBLOCK and check the descriptor with fstat, so the type check and the read apply to the same object. I read into a buffer one byte larger than st_size. If that buffer fills, the file has grown since fstat, so I double it and keep reading to the end, retrying on EINTR. The text buffer and the pugi document live in a thread_local holder and are parsed in place, so their memory is reused across reads. The path entry point and the new text entry point both go through one parse-and-walk function. The text entry copies the caller's view into the reused buffer and uses "(text)" as the source when none is given.

Errors go through one Report method. It formats the message, logs it with the source when asked to, and appends it with the node's offset_debug to the caller's vector; the offset is -1 when there is no node. Parse failures carry pugi's own offset and description. The depth check for subtrees that the walk never enters is reported without logging. SubtreeDepth is iterative like the walk and stops once kMaxXmlDepth is passed. In ReadValue it only runs when an element holds more than its text: an element child, or a second child. That keeps the usual file to a single pass.

Strict mode needs the schema's expectation alongside the walk. I keep a cursor of frames, each holding a structure, a member index and the count seen. A structure member, or a visible repeated one, is written as one element per repetition. An invisible repeated member is collapsed into a single element whose nrepetitions equals the count. For Item_enum the type attribute is the enum's name. The record element itself has to be Schema, named after the top structure. On the first mismatch I report a single error and drop the cursor, because everything after it is out of step. Value checks still go on, since they do not depend on position. When a structure's children run out with a member still owed, that is reported as ending early. Values that fail ValueTextFits, or that sit at a mismatched place, are reported and not stored. The walk still advances offsets so later checks stay meaningful.

The fit check belongs in the value codec, probably alongside StoreValueText. Floats should be parsed as float directly, so that a text near the limit is not rounded twice through a double. The writer side gets an AppendRecordXml so that round trips can be tested without files.

Tests should cover a table of boundary values per width: char only in 0x form up to 0xff, int16 and unsigned16 edges, trailing text, blanks, unsigned "-1" as written, 64-bit limits, float overflow, inf and non-numbers. They should also cover that strict reading accepts every record the writer produces for several fill bytes, and that the error list carries offsets.